This file builds the image-size label and checks banner size, but it also holds `MainWindow::BildgrößeZeigen`. That ties it to MainWindow and to the image-encoding and send-size code. The banner check sits in an anonymous namespace, so no other file can use it. I want this file reduced to the label and the banner check, with no dependence on MainWindow. The banner check should be callable from elsewhere, and its behaviour and notice text should stay exactly as they are.

Right now this file does three jobs. `BildgrößeAnlegen` creates the size label. An anonymous namespace holds the constant `GrößteBannerbytes` (100 × 1024) and `BannergrößeMelden`. `BannergrößeMelden` flags a banner wider than 500 or taller than 150 pixels, or heavier than that byte limit when a byte count is given. In both cases it writes a notice to the `Hinweiszeile`. The third job is `MainWindow::BildgrößeZeigen`. It reads the background, reports pixel size without KB when the image is not measurable, and clears the label when there is no server drawing or no valid output setting. Otherwise it shows `Sendegröße` and checks the banner again with the real encoded byte count. That one method is why this file pulls in `QtText.h`, `Bilddatei.h`, `Sendegroesse.h` and `MainWindow.h`.

MainWindow is being split into focused pieces, and reporting already seems to go through a separate `m_meldungen` object. So I am moving `BildgrößeZeigen` out of this file, probably into a MainWindow source file. `BannergrößeMelden` leaves the anonymous namespace so that the caller can reach it. I am not giving the byte limit external linkage as well. It only matters inside the check, so I am putting it inside the function as a local `constexpr`. After that, the four includes above are no longer needed here. The `Hinweiszeile` include stays. The comment about forum limits can go, because the notice text already states "500 × 150 Pixel und 100 KB".

Other work still needed: the header belonging to this file needs a declaration of `BannergrößeMelden`. Wherever `BildgrößeZeigen` ends up has to include what it used. I still need to check who else includes this file's header.

Tests should pin down the bounds. A 500 × 150 banner raises no notice; 501 wide or 151 tall does. Exactly 100 × 1024 bytes is accepted and one byte more is flagged. Passing `std::nullopt` never counts as too heavy. The notice text must stay unchanged.